Today every job copies its data by reading each block into user space and then writing it out again, even when both ends are ordinary files. This costs CPU and memory bandwidth. Where a job allows it, the kernel should move the bytes directly from file to file. Steps, progress, cancellation and the existing error reporting must behave exactly as they do now.

At present, CopyBlockOfSteps reads one block of at most BlockWriter::kBlockSize bytes into the writer's block. It walks that block in steps, showing each step to onStep and checking for a cancel, and hands the block to the writer. I want a kernel path in front of this. I keep the current body intact under a new name, ReadWriteBlockOfSteps. CopyBlockOfSteps then becomes a dispatcher. It takes the old path whenever the job does not set kernelMoves, the source is null, or length is not positive. That preserves the "length 0 still looks for a cancel once" rule and the behaviour of a source that never opened. Otherwise it calls KernelChunkOfSteps, passing a done counter. If that returns an end, I return it unchanged.

Writing the fallback in only one place avoids duplicating the step logic. When the kernel moves only part of the chunk, because copy_file_range is refused or stops early, the rest of the length, length minus done, goes through read and write. That read and write continue from the kernel's last step. If done is positive I call progress once before falling back, since the finished steps have not been reported yet. The signature also switches to the StepSeen alias. Tests should cover a refused copy falling back with no bytes moved, a copy that ends partway with the tail read and written, and a cancel requested mid-copy. They should also check that onStep sees mapped bytes only when stepsSeeBytes is set.